When a new scan reopens its log at the same path, the same file is emptied and rewritten. Reading older records back can then reuse line positions from the previous scan and return the wrong values. After a reopen, older records must be read from the new scan's own lines.

LogProgress carries the path, device and inode so the reader can tell one file from another under the same name. The older-record reader, OlderRecordLog::Open, keeps its descriptor and line index whenever path, device and inode match. OpenScanLog on the same path truncates and reuses the same file, so all three stay equal. The reader then keeps the stale index, and lines from the old scan shadow the new scan's records. I could look at size shrinkage instead, but a new scan that outgrows the last one hides that. So I'd rather have RecordLog count its OpenScanLog calls in an openings_ member and report the count in Progress() as an opening field. The reader compares the count along with the identity and reopens when it differs.

A test should log 4000 records and read some lines, then reopen at the same path. Next it logs 5000 records whose values start from a different base and reads line 4000. The read must not be refused and must give the new scan's value, not a stale one.